The emulated cash register has no model, and tests have no way to pick one. A test can only reset the emulator to a fixed default register. It then has to hunt through the device world for that register at the default connection settings if it wants to check what happened there. What's wanted: a fresh emulator for a chosen model, plus an easy way to reach the register the default settings connect to.

Right now TEmulator::Reset clears the script and recorder, calls FWorld.Reset() with no arguments, and rebuilds the one default register. TEmulatedRegister is about to carry a TModelProfile, its tables, documents and paper tape, and TDeviceWorld::Reset will take a profile. So the emulator's Reset should take a profile too and pass it straight on to the world. It defaults to DefaultModelProfile(), so existing callers don't change. The world's header says the profile must outlive the register, so callers have to hand in something long-lived. The simplest way to guarantee that is probably a static profile.

Tests also need to reach the register itself, not only the emulator. I'll add DefaultRegister(). It builds the serial address COM1 with BaudRate index 6, the same one the world's Reset uses, and returns FWorld.Find of that address. It is empty if a test has cleared or replaced the registers. A test should show that after Reset with a given profile, DefaultRegister()->Profile() is that profile.